When the stock management page loads, it copies the whole "hammaddeler" array out of the server's answer. That answer is never used again. For lists of thousands of rows the copy is wasted work and memory. The page should take the list over from the answer instead of duplicating it.

Right now `StokYonetim::_yukle` awaits `Api::ynStok` into a `const Json cevap`. It then assigns `json::dizi(cevap, "hammaddeler")` to a local `Json hammaddeler`. That overload returns a const reference, so building `hammaddeler` deep-copies the array, and `cevap` is only dropped later. Since nothing reads `cevap` after that line, I can drop the `const` and pass `std::move(cevap)` to the rvalue overload of `json::dizi`. That overload moves the array out, or returns a fresh empty array when the key is missing or is not an array, so the fallback behaviour is the same.

The other route would be to reach into `cevap` by hand and move the value out at this call site. That would duplicate the absent/non-array handling that `dizi` already centralises, so I prefer the shared overload. The `self` check still runs before the move, so nothing changes on the early-return path. The magazine and personnel pages get the same treatment. Personnel reads `cevap` for the catalogue and roles first, so its move has to come last. The test should pin that the moving overload equals the copying one for array, object, string, null and missing keys, and that a non-object input gives an empty array.